When the page posts a very large message (megabytes of text) over the IPC bridge, the window stalls while that one message is converted on the UI thread. The window should stay responsive, and still answer promptly, while a huge message is being sent. The message must still arrive intact and get its answer.

Today on_ipc_message takes the whole text on the UI thread. It starts a detached thread right away, and that thread parses the text and runs rpc_worker. Parsing is already off the UI thread. The stall is earlier: the web view converts the whole JavaScript string into a C string in one step (jsc_value_to_string) before our handler ever runs. No amount of moving work to threads on our side can remove that step. So the bridge script has to post a long text in parts of 262144 UTF-16 units, never splitting a surrogate pair. Each part then converts quickly, and the window handles other events between parts.

Every part except the last starts with a marker byte, '\x01'. A short message goes through unmarked and behaves as before. To collect the parts I need state, so the free function becomes a class, IpcMessages, which holds the context and the parts collected so far. Its take() stores marked parts. On an unmarked text it hands all the parts to message_worker, which joins them and parses the result. The parts are moved out with std::exchange, so a stray unmarked text ends whatever came before it. That earlier text then fails to parse and goes unanswered, and the next message starts fresh.

ViewState now owns an IpcMessages, and the dispatch test has to use the new class. A new test should cut a large request at uneven points, including inside a multibyte character, and check that the reassembled request gets its answer. It should also check the stray-text case described above.